Fault injection and the call journal currently live inside the software backend, so tests can only fail or trace calls when they run against that one backend, and DirectSound calls cannot be faulted at all. I want fault planning and journaling to work as a layer tests can put over any backend, the way ScriptOs already wraps one, and to cover the sound interfaces too. The test double should live in its own namespace, plat::test_double, so it no longer reads as part of the soft renderer.

Today the soft Backend owns a FaultPlan and a Journal along with Step, Note, Call and Next_Role. Every object it hands out calls into those itself. SoftDevice, for example, carries a role_ string and calls os_->Step at the top of SetCooperativeLevel, Acquire, GetDeviceState and its other methods, and calls Note on Release. That ties the fault machinery to one backend and mixes test concerns into emulation code. I'm moving all of it into a FaultOs that derives from OsLayer, wraps an inner Os, and hands out wrapper objects that journal and consult the plan before forwarding. The soft objects then only emulate. FaultOs::Inner_Of recovers the backend's own surface beneath a wrapped one, because helpers that read pixels need the real surface. Roles for sound ("IDirectSound", "primary", "bufferN") are added alongside the existing ones. Failed non-HRESULT calls other than GetTickCount (which returns the code as the tick) and the void calls answer a null handle, false or 0.

The TestBackend that tests use moves into plat::test_double with the fault header. Every user has to follow: the MessagesTest and InputTest fixtures, and this benchmark's Sdl_Copy_Of and BM_PlayFrameSdlBlit, which call Width_Of, Height_Of and Pixels_Of. Those need only the namespace rename, since the behaviour stays the same. Tests should pin down that role-targeted faults such as "keyboard.Acquire" still hit only that object, and that the journal records "role.Release" entries in the order the game makes the calls.